In AS3, reading a display object's `filters` gives an empty array for filters that the timeline placed, until a script sets filters itself. Scripts expect to read real flash.filters objects carrying the placed settings, just as AVM1 movies already can. This matters because scripts that inspect or tweak timeline filters currently see nothing.

Today AVM1's FilterObject does the whole job itself. It turns a renderer Filter into fields, with colours packed through RgbOf, alphas divided by 255, angles converted from radians to degrees and a bevel's inner/onTop flags written as a type string. AS3's DoGetFilters only copies the script-set array, so timeline filters never show up there. I don't want a second copy of that per-kind mapping on the AS3 side. So I'm moving it into a shared description in the filter schema header: SchemaOf gives the class, and FilterFields gives a list of named, typed values (number, bool, string, number array). Each VM then only wraps those values in its own value types.

On the AS3 side, the lookup builds `flash.filters::` plus the schema name. Getters produce fresh objects on every read, and only while f->filters is still undefined. Null comes back if the class is missing. A test should read filters from a placed instance and check the class, degrees, 0xRRGGBB colours, the bevel's type string and gradient arrays. It should also check that AVM1 output is unchanged.